The recording shell fake used by the UI tests keeps a list of opened document paths and nothing else. Shell actions other than opening a document, such as web-related ones, cannot be told apart in that list or checked in order. The fake should record every shell call with its kind, so tests can confirm that the mandate button and action open the mandate as a document, and nothing else.

Today the mandate button tests check `harness_.shell.opened` against a vector of plain paths. The first click writes the mandate, opens it and changes the caption. The second click only opens it again, and the file bytes and write time stay untouched. When the data folder cannot be written, nothing is opened. A list of bare paths is enough while opening a document is the only thing the shell does. The web fakes now being pulled into the mandate tests suggest the shell is probably gaining other kinds of calls, likely web-related. A path-only list cannot say which kind of call happened, and a separate list per kind would lose the order between calls.

So I am replacing the fake's single list with `calls`, one string per call, each starting with its kind. Opening a document records "document " followed by the path. Every assertion on `opened` in the button tests and the action tests has to move to `calls` with that prefix, for both the single-open and the double-open cases. The failure paths still expect an empty list, which now also shows that no other shell call happened. Where `RecordingShell` now lives, and whether other users of the fake need the same update, still needs a look. The tests should pin down the exact tagged strings, the order of calls, and an empty list after a failure.